The loop that collects the four boards' DXF texts is written out by hand inside a writer class, and other partition sinks need the same thing. Pull it into one shared helper that any four-board writer can use, with the names kept in the order of the chest's DXF names.

Today the DXF partition writer's Texts() walks its own std::array<DxfWriter, 4>, calls Text() on each and copies the results into a std::array<std::string, 4>. That loop belongs to the four-board layout, not to DXF in particular. Any other writer that holds four boards would have to copy it, and each copy could drift from the order of the chest's DXF names. I am putting a small function template in this header next to the partition sink interface. It takes a const array of four writers of any type that has Text() and returns the four strings in index order. Texts() then becomes a one-line call. A template fits better than a virtual method on the interface, because the sink interface only deals with partitioning and should not know about text output.

The header needs <string> added. The template is generic, so there is nothing to change at runtime. The existing output tests should still pass, and a good test would pin down that each board's text ends up in the slot matching its index.